Redis log lines marked "#" come out labelled ERR. But Redis uses "#" for its warning level, and a healthy start or shutdown ("Server initialized", "bye bye") writes most of its lines there. Clean runs therefore look like failures. These rows should say WARN and stay flagged.

Today db_line matches a Redis line with redis_re_ and reads the one-character level mark. It maps "#" to ERR, "*" to INF and anything else to DBG. It also prefixes the row with "!" when the mark is "#". The trouble is the label. Redis has no separate error level, and "#" is its highest one, warning. So "Configuration loaded", "Server initialized" and "Redis is now ready to exit, bye bye..." all become errors. I keep the "!" flag as it is, because real errors such as a failed background save also sit under "#" and should stay flagged, the way other servers' warnings are. I only change the word for "#" to WARN, so "#" and "*" each keep a label that tells which one the server wrote.

The existing expectations in RowsOfEachServer that say ERR for Redis need updating to WARN. A new test should pin down the row for each mark. It should also run a whole clean start-and-shutdown log through the plugin, checking that it yields ten rows and that none contains "|ERR|".